The content library's header comment lists what the library depends on, but it leaves out that the writers now read the interface's card layout constants. Readers relying on that comment to judge dependencies would miss this coupling. The comment should state it.

The header comment at the top of this content library header is the place a reader goes to learn what the library calls. Today it names the engine, the graphics library with its driver and test support, platform/fmod's WAV writer and FreeType. The writers are probably going to author content sized to the interface's card panels, so they will depend on ui/game/cardlayout.h. The comment has to say so, or the dependency list becomes wrong. I will add the card layout to that sentence and note briefly that it holds the constants the panels draw by. That way it is clear why a content tool reaches into the interface code.

The threading and ownership notes stay as they are. The line that now carries "Threading:" is longer than the lines around it, so it may need rewrapping to match their width. A test cannot pin down a comment. The real check is that the writers which include the layout header still build.